The test that checks a new covenant's house layout is too loose about the three stashes. It finds them by matching "Stash" in the entry name, plus a special case for "ObjectBookshelf". It then only checks that each one sits in the column five tiles west of the start cell, faces direction 0 and belongs to the covenant. It never checks which stash sits on which row, and the raw 0 hides what "north" means. A swapped or misplaced stash would still pass. The test should pin each named stash to its own tile and facing, and count stashes by what they are rather than by their names.

Right now ANewCovenantGetsItsHouseAndOneBag walks every entity slot up to Game::kMaxEntities. It collects anything whose entry name contains "Stash", or equals "ObjectBookshelf", and asserts there are three. For each one it checks getDirection() == 0, the covenant index, and only the x coordinate against houseTile(-5, 0). The y position is never checked. The ordering is never checked either, so the covenant stash, bookshelf and player stash could trade places unnoticed. The name matching is also brittle: renaming an entry would break the count, and an unrelated entry with "Stash" in its name would inflate it.

I want two separate checks. For the count, I'll identify stashes by type, with a dynamic_cast to Stash, which means including game/entities/Stash.h. That counts what the game actually treats as a stash, whatever the data names are. I'm assuming the bookshelf is a Stash subclass instance. It probably is, given the old test lumped it in, but I should confirm that before relying on it. For placement, I'll use a small table of entry name and row offset: ObjectCovenantStash at dy -2, ObjectBookshelf at 0, ObjectPlayerStash at 2. For each row I find the first entity with that exact entry name, assert it exists, and compare its full position with houseTile(-5, dy). I'll also check the facing against Direction::North from engine/core/Direction.h instead of a bare 0, and the covenant index. Each expectation gets the entry name streamed in, so a failure says which stash is wrong.

I considered keeping the collected vector and sorting it by y. A lookup by name is clearer, though, because it ties each identity to its tile directly. The count becomes an EXPECT rather than an ASSERT, since the per-name lookups already guard against missing objects. The search stops at the first match; a duplicate would show up in the type count instead.

Edge cases: getEntity can return null for empty slots, so both loops must test for null first. An entity without an entry has to be skipped in the name search. Comparing whole positions assumes the position type supports equality, as the existing lifestone check already relies on. The lifestone and gate checks that follow stay as they are.